When the forward renewal equation is solved from a given starting row, the "Renewal equations" progress report shows more states than the process actually has. The forward system carries extra unknowns beyond the real states, one per output column, and the progress counts those as well, so users see a state count that doesn't match their model. The progress should report the number of states of the process as the user knows it, on every solving path. The computed results must not change.

Right now solveCells builds its SolveSteps progress with `unknowns`, which is `equation.forcing.size()`, the number of rows in the system. For the backward equations solved through solveRenewalEquation and solveRenewalRows, that number is the number of states, so the progress is correct. solveForwardFrom is different. It builds a `forward` equation whose rows go past `states`: it writes the unit forcing at `row` only when `row < states`, and it reads its outputs from rows `states + c` for each column. So the forward system has `states` real rows plus extra rows, and passing it through solveRenewalRows shows that inflated row count as the number of states.

The count of unknowns and the count of states shown to the user are separate quantities, and only the caller knows the second one. So I'll add a `states` parameter to solveCells and use it only when building SolveSteps. All the numeric work (the unknowns loop, `columns`, rhs and the lagrange nodes) keeps using `unknowns`. I could instead have solveCells guess the state count from the shape of the equation. But nothing in the equation marks which rows are auxiliary, so any such rule would be fragile. Adding a matching parameter to solveRenewalRows only to serve the forward case would also leak a display detail into that function's interface.

So solveRenewalEquation and solveRenewalRows pass `equation.forcing.size()`, which keeps their progress exactly as it is now. solveForwardFrom stops going through solveRenewalRows. It builds its Output list directly, one `{states + c, 0}` per column, which is the same set of rows it used before, and calls solveCells with `states`. The outputs and times are unchanged, so the results should match the old ones bit for bit. I'll add a comment on the parameter saying it is the state count as the progress shows it. Any other callers of solveCells probably need a look, though the ones here are the only ones I know of.

A test should check two things. First, solveForwardFrom returns the same values as before for a small process. Second, the progress it emits names the real number of states, not `states + columns`, while the backward paths still report `forcing.size()`. Single-column and zero-column cases are worth covering for the forward path.